The test for installing into a protected versus an unprotected folder breaks whenever the exact names or letter case of the landed files differ, for example when a copy takes a lower-case name. It should check only what matters: how many files end up in the target folder, whether the existing files were overwritten, and that the library stays untouched.

Right now, after the loaded library runs and `status` is checked, the test asserts exact bytes for `PMOSQ.TPC`, an exact rewritten `KVRSI.INI` (`[Folders]\r\nKVRInstallationFolder=/\r\n`), `readme.txt` reading "replaced", and the existence of `kvrsi`. It also requires `LibUnzip32.SO` and `LIBUNZIP32-OWN.SO` in the game folder. Each of these assumes a particular spelling and case, but the library's own-named copy can take its lower-case name. So the test fails on naming details rather than on behaviour.

I will stop naming files and count what is in the landed folder instead: four entries when the folder is protected, six when it is not. For the two files that were already there, I will only check whether they still hold their original text ("[Folders]" and "read me"). That should be true exactly when the folder is protected. The exact new contents are no longer pinned, which is weaker, but the entry count plus those two checks still tells the protected and unprotected outcomes apart. The comparison of `library` against `libraryBytes` stays as it is. I need a helper that lists the files in a folder, or an existing one if there is one. A short comment should explain why the counts are what they are, and it needs to hold for both `into` values.